When the database server ends a user's session, the program does not yet reliably tell the user that the connection is lost. Whether he gets that message, or how it is worded, may depend on how the action he takes next reaches the database: a plain query, a query with bound values, an update, a single-row fetch, a scalar lookup or starting a transaction. Every one of these should show the same lost-connection message in the error dialog and record the right native error number. No transaction should be left marked as open. Otherwise he cannot tell what went wrong or what to do next.

The error dialog, TFrmError::showError, takes the current exception and the shared transaction, and shows a message produced by TranslateOracleError. For the connection-lost case the user should see the text for native error 3113. The actions a screen uses reach the database in several ways: RunQuery with and without bound values, ExecSql, RunQueryRow, Db::scalar and SharedTransaction::start. Each of these probably has its own path to the driver. I am not yet sure they all turn a dead session into an AppError that carries the 3113 or 3114 number, so that needs checking path by path.

There are two situations, and I need to keep them apart. The first call after the server drops the session meets the broken socket, and that is native 3113. After that, the connection should be treated as closed, and every later call should report 3114. To the user both mean the same thing, so the dialog label must be the 3113 translation in both cases. Only the "☞ NativeError : " line in the details should tell them apart. The transaction path needs the same care: a failed start must not leave inTransaction() true.

The most convincing check is to really end the session. I would not fake an error string. I read pg_backend_pid() through Db::scalar, then call pg_terminate_backend on that pid from a separate "killer" connection. I remove that connection afterwards so no stray connection stays open. Then I run a fixed list of actions, wrapped as std::function, in order. Each one must throw AppError; if an action returns normally, the test fails, because a silent success on a dead connection is exactly the problem. Every caught exception goes through TFrmError::showError with SharedTransaction::instance(). ScriptedDialogs captures messageText and detailsText and accepts each dialog.

The order of the actions matters. The plain RunQuery comes first, so it meets the dropped session. After it come the bound-value query, the ExecSql update on ZX010MS, the row fetch, the scalar, the transaction start, and a final plain RunQuery. That last one shows the closed state holds even after a failed transaction start. Because the test kills the shared connection, it must call m_db->reset() at the end so that later tests get a working database again. The test file also needs the query header and <functional>.

The test should pin down four things. There must be exactly one dialog per action. Every label must equal the lost-connection text. The details must show NativeError 3113 for the first action and 3114 for every later one. And no transaction may be left open at the end. If any path still maps the failure differently, or does not throw at all, this test will show which one.